Building a keyword index takes more memory than it should, and that limits how large a keyword set can be loaded. While the fail and output links are computed, the build still holds the sorted copy of every keyword. It also holds the original entries and their arena buffer, because clearing them by assigning empty values may keep their storage allocated. The link pass also groups each node's children from the keywords a second time. I want the peak memory of Build lowered and the repeated grouping removed. The finished index must match today's exactly: every fail link and every output.

Build runs in two passes over the sorted keywords in keys. The first pass goes depth first. For each node it calls GroupChildren to collect the children's labels and the keyword ranges behind them, places them with the Placer, and writes base and label_out. The second pass goes breadth first, one level at a time. It calls GroupChildren again on the same PendingNode ranges to rebuild the edges, and each Edge carries lo, hi and depth. It uses these to ask keys.Size(edge.lo) == edge.depth, that is, whether a keyword ends at the child. So keys.arena and keys.spans have to stay alive until the very end. The temporaries entries and arena are only reset with = {}, which for a string probably leaves the buffer allocated.

The first fix is simple. I'll release entries and arena by swapping each with an empty object, so their storage is actually freed once the sorted copy exists. I'll note in a comment why the swap is needed.

To free keys before the second pass, the first pass has to record everything the second pass reads from it. That is two things: which labels each node has, and whether a keyword ends at each child. For the first, I'll keep one compact byte vector. Each node with children adds its label count less one, which fits a byte even with 256 children, followed by the labels. I'll store where that list starts in the node's fail field, since fail means nothing until the second pass sets it. Leaves, and the root before it is grouped, get a sentinel of all ones, so a childless node is skipped. For the second, I'll encode the keyword ending at each child into label_out during placement, as (own + 1) << 8 | label, where own is NO_KEYWORD when nothing ends there. Since the keywords are sorted, a keyword that ends at a child comes first in that child's range. Checking keys.Size(starts[k]) == node.depth + 1 therefore gives the same answer the old test gave.

An alternative is to keep GroupChildren in the second pass and just shrink the Edge. But then keys would still be alive at the peak, which is the whole problem. Per-node vectors of child labels would cost far more than one flat byte array. The fail-field trick costs nothing extra per slot. I'll reserve nodes + nodes/2 for the byte list as an estimate. Its true size is the node count less one, plus one count byte per internal node, so it may still grow, but only rarely.

In the second pass, each level entry becomes a LevelNode holding the slot and its child-list offset. I have to read a slot's fail field into next_level before overwriting it with the real fail link. The root's offset must be read before m_slots[0].fail is set to 0. The output becomes own if present, otherwise the fail state's output. That is the same rule as before, with own decoded by OutOf from the label_out written in the first pass. I need to check that OutOf turns the encoded NO_KEYWORD (own + 1 wrapping to 0) back into NO_KEYWORD, because the whole comparison depends on it. Edge drops lo, hi and depth, which also helps the prefetching loop.

Tests should compare fail links and outputs, or simply match results, against the current behaviour on several sets. These should include keywords that are prefixes of others, duplicates, a node with all 256 byte values as children, a single keyword, and an empty list, where the root has no children and must keep the sentinel. Match results over random text for large random sets would catch any mismatch between the recorded lists and the placed children.